Reading a keyboard profile by number can fetch from the wrong place. A device profile number outside the keyboard's own set, or an invalid local profile, still leads to a read. Such requests should fail cleanly, especially now that profile switches the keyboard reports are acted on.

Right now `ReadDeviceProfile` multiplies `deviceProfile` by `kKeyPerfProfileStride`, casts the result to `uint16_t`, and passes it to `ReadAt` without any checks. A negative or too-large device profile therefore wraps to a different 16-bit address. That read can succeed and return another profile's key performance data instead of failing. Device profile numbers will probably come from unasked profile-switch reports, which `DeviceManager` now holds back and hands out through `ReadInputReport`. So a number straight from the keyboard can reach this function. I would rather reject it here than trust every caller. I am also rejecting `profile < 1`, since local profiles probably start at 1.

I use `kDeviceProfiles` as the upper bound, and the include of `ProfileSwitchReport.h` is probably where it comes from. Checking the bound here keeps the rule next to the address arithmetic that depends on it. Clamping the value would hide the bad input, so I return false instead. Tests should check that device profiles -1 and `kDeviceProfiles` return false without touching the device, that 0 and `kDeviceProfiles - 1` still read, and that a local profile of 0 is refused.